A script whose JSON text is nested far deeper than the script engine's own 40-level limit, such as 100,000 opening brackets followed by their closers, can take the whole program down instead of failing cleanly. Such input should produce an ordinary parser error and leave the program running.

The script evaluator already counts its own nesting. Forty levels run and the forty-first returns "ERROR: Nesting level exceeded." That guard only applies once the text has been read into a tree, though. A text nested 100,000 deep has to get through the JSON reader first, and reading it (and probably freeing the result) one stack frame per level can exhaust the stack. That ends the process before the evaluator's counter is ever checked. The fix belongs in the reader and in how values are released, not in the evaluator.

In this test I want Eval on 100,000 brackets to return an empty string and show a "Parser Error" box whose text starts with "Anidamiento". That is the reader's own complaint, passed through the same path as any other parse failure. I answer the box with vbOK beforehand. The existing depth checks before and after stay as they are, which confirms the evaluator still works normally after this.